With a screen reader on the Windows backend, a form that steps through a wizard gives no spoken feedback. Whatever the form sets as its Announcement is never said. A label rewritten while work runs, such as the line above a progress bar, is not told at all. Hiding or disabling the focused control leaves the focus on something the user can no longer reach. The wanted behaviour: once a handler ends, the latest announcement is spoken on the focused control. An announcement made before the window existed, or while the form was inactive, is spoken once the form is shown and active again. The focus moves on to the next usable tab stop. Label changes are told to the reader without flooding the speech.

Today `FormWindow::FormChanged` handles `Property::Visible` by calling `ApplyVisible` and has no case for `Property::Announcement`, so the form's announcement never reaches the window. `ControlPeer::Changed` handles `Visible` with `ApplyVisible` alone and never calls `ChangedOwn`, so a label being shown gets no chance to react. `WM_TIMER` only knows the form's own timers, indexed from 1 up to `timers_.size()`. Controls have no way to wait and then act, which a label needs if it is to throttle what it tells a reader.

I don't want to speak the announcement at the moment the property changes. A single handler may set it several times, and it may hide the current step's controls afterwards, which leaves the focus stranded. So I keep only the latest text in `pending_` and post a registered message, `KstFormSettle`, to the form. That message arrives after the handler has returned. `settle_posted_` keeps it to one message in flight, and it stays false if `PostMessageW` fails, so a later change retries. I take the initial `pending_` from `form.Announcement()` in the constructor, so that what was announced before the window existed is not lost. Showing the form posts a settle as well.

In `Settle` I first check that the window is visible and active. If it is hidden, or sits behind a message box or another form, I return and keep `pending_`. `WM_ACTIVATE` then posts another settle when the window becomes active with text still waiting. It comes after the dialog procedure has restored the focus, which is why I handle it there and not earlier. Next I repair the focus. If it is not inside the form, or the focused window is hidden or disabled, I ask `GetNextDlgTabItem` for the next tab stop after it, or for the first one when the focus is outside the form. I move there with `WM_NEXTDLGCTL`, passing TRUE as lParam so the wParam is taken as a window handle. This repair runs even when there is nothing to announce.

To voice the text, I could have used a name change or some live-region trick. Instead I set it as the focused control's description through `Describe` and raise `EVENT_OBJECT_DESCRIPTIONCHANGE` and then `EVENT_OBJECT_FOCUS`. Focus arriving again on the same control makes a reader read it anew, description included, and the user hears the step's title in context. `PeerHolding` also matches child windows, such as a combo box's edit, so the owning peer is found. I still need to check that the reader-name object really drops the description once the focus leaves, as the header comment promises.

For labels, `HoldFor` sets a timer with id `kControlTimerBase + id_`. The base is `0x10000`, which keeps control timers apart from the form's small indices. Calling it again resets the same timer, so the wait starts over. The `WM_TIMER` branch kills the timer before calling `Rested`, since a wait ends once. The label peer tells a caption change at once when it is at rest. Otherwise it holds until 250 ms of quiet and then raises `EVENT_OBJECT_NAMECHANGE`. The progress bar probably uses the same hook for its position.

Tests should pin down several things. Two announcements within one handler produce only the last. An announcement made before the form is shown is said on show. An announcement made while a message box is up is said only after reactivation. Hiding the focused control moves the focus to the next tab stop. Rapid label rewrites yield one name-change event after the rest period, and form timers still tick next to control timers.